Several tuner pages each carry their own private helper for making a named push button, sometimes with a minimum width, and some copy the red-caption palette code as well. The curve editor builds its buttons inline. I want one shared way to create these buttons, so that every page builds and styles them the same way.

In TTfrEditor's constructor, the loop over the buttons table does two things for each entry. It creates a QPushButton from the UTF-8 caption, then sets its object name from b.name through QLatin1String. Other tuner pages do the same work in their own copies. The battery page has Button, the screenshot group and theme page have variants that set a minimum width, and the tuner form has commandButton. The battery page and the tuner form also repeat the palette code that turns a caption red. The cause is plain duplication: each file has its own copy.

I'll put NewButton(objectName, caption, minWidth, parent) and SetRedCaption into pagekit, next to NewField. A minWidth of 0 means no minimum is applied, which keeps the curve editor buttons at their natural width. I'll pick this over a default argument so callers stay explicit and the call sites line up. This file only needs the pagekit include and a one-line call inside the loop. Each handler connection stays as it is. A test should check that the object names, captions and minimum widths on every page are unchanged.